The key library's search field (查找按键) can't be reached by a screen reader. It sits inside the list view, and a list's accessible children are its cells, never its child widgets, so the field never shows up in the accessibility tree while it is open. The keyboard-access test already expects this to fail. The field should stay where it appears today, laid over the list's header, as wide as the rows and not scrolling with them. It must be reachable by assistive tech, and Ctrl+F, F3 and Tab/Shift+Tab between the field and the rows must keep working.

KeySearchField now creates its QLineEdit as a child of the QTreeWidget itself. It avoids the viewport so it won't scroll with the rows, and placeField copies the header's geometry, which is in list coordinates. That is fine visually, but the accessibility tree of a tree view lists cells, so the field is invisible to a screen reader. The fix is to parent the field to the list's parent widget. placeField then maps the header's top-left into that parent's coordinates with mapTo and keeps the header's width and the taller of the header height and the field's size hint. Nothing else in the layout should move. The field is not in any layout, so setGeometry leaves its siblings alone.

Re-parenting breaks the shortcut wiring. Find and F3 are QShortcuts on the list with WidgetWithChildrenShortcut context. Once the field is no longer a descendant of the list, pressing Ctrl+F or F3 while typing in the field would do nothing. I could widen the list shortcuts to window context, but that would steal Ctrl+F from other boxes in the window. Instead I'll add WidgetShortcut-context shortcuts on the field for Find (reopen/select all) and F3 (find next). Esc already works wherever focus is, per the existing comment, so I'll leave it alone. Focus order changes too: tabbing from the field should land on the rows it filters. So I'll insert the field into the chain just before the list, using the list's previousInFocusChain, and skip that when it is the list itself. While closed, the hidden field drops out of the tab order on its own.

Every test that looks the field up with list->findChild needs to look under list->parentWidget() instead. That covers this test file, the compare and undo tests, and the fixture's search helper. The header comment in KeySearchField needs updating as well. The QEXPECT_FAIL in the keyboard-access test comes out, since the field should now be in the accessible tree.

In ctrlFOpensTheFieldOverTheList I'll check that the field's parent is the list's parent, map its rect back into list coordinates, and assert that the mapped top-left matches the header's. The width must still equal the viewport's, and the rect must still fit inside the list. I'll also check that Find pressed in the field itself reselects "po", and that Tab goes to the list and Backtab comes back to the field.